Sound effects misbehave when the 32-bit millisecond clock wraps, and sometimes at startup too. The per-effect minimum interval can hold an effect back far too long, or not at all, near the wrap. An effect that has never played can be blocked when the clock reads low. Stealing the oldest copy can pick the wrong channel across the wrap. Timing should stay correct across the wrap.

Today play_sound_effect rejects a start when now is less than last_start_ms[id] plus min_interval_ms[id]. That sum is unsigned and overflows near the wrap, so just before it the check is skipped. Just after it, now is small while the last start is huge, so the effect is held back for a very long time. Because last_start_ms starts at 0, an effect never played is blocked whenever the clock reads below its interval. The time_ms change to count from process start makes a low reading likely right after launch. Stealing a channel compares channel_start_ms values directly and skips any that are not below steal_now, so copies started before the wrap look newer than ones started after it.

I'll compare times only through unsigned differences, now minus the stored time, which holds across one wrap. A per-id has_started flag can tell "never played" from a real start at 0; no special last_start value can. The flag goes in SfxSchedule, init_sfx_schedule clears it, and a successful start sets it. For stealing, I take the channel with the largest positive age, computed as steal_now minus the start and cast to int32_t. That still excludes copies started this millisecond. Tests should start the device clock shortly before the wrap and cover:
- the intervals of ids 0 and 3 holding across the wrap;
- a never-played id starting at a low reading;
- stealing picking the oldest copy, then the next oldest rather than the one just restarted.